When the game first goes from the main menu into the aquarium, the shop or a level, the driver can still build shader programs for the new kinds of drawing. That causes hitches right when the player enters those screens. The intended behaviour is that every program the game's drawing needs is already built while the menu is showing. Nothing checks this today, so a regression would go unnoticed. I want a run test that fails if entering the aquarium, its shop or level 1 makes any program that the menu did not already make.

The start-run test file covers the first start, the name prompt, the credits, the comparison of each run's last frame with a reference picture, clean logs, and the one-time report of an unhandled button command. None of it says anything about when the driver compiles programs. I want the promise that "all programs are made while the menu shows" stated in the file's header comment and enforced by a test, because a stutter on entering a screen does not show up in a reference picture or in the log.

To observe compilation I will use Mesa's on-disk shader cache. Each program the driver makes lands in the cache directory as a file. So I point MESA_SHADER_CACHE_DIR at a fresh directory, set MESA_SHADER_CACHE_DISABLE to "false", run the game, and count the regular files recursively. I run this twice from an empty cache each time. The first run stops on the menu after 60 frames. The second goes on into the aquarium and its shop, leaves the shop with Escape (key 27), starts level 1, and presses key 81 every six frames from frame 300 to 360 to get through the developer's splashes, for 380 frames in all. The two counts must be equal.

I considered instrumenting the renderer to log program creation instead. I decided against it because it needs production code for a test-only purpose, and it would miss programs the driver builds on its own behalf, for example for state variants. The cache counts exactly what the driver built, which is the real cost. The drawback is that the test depends on Mesa. For that reason I assert that the menu run leaves more than one file, with a message naming the cache folder. On a driver that keeps no cache, the test then fails loudly rather than passing trivially with zero equals zero.

The environment variables belong to the whole test process, so I save whatever values were set and restore or unset them after each run. That keeps other tests' state unchanged. Both runs use the same fixed step of 20 and seed 5. The game folder is one player, Ann, at level 1 with 1000 money and a saved goldfish in "1 Aquarium bottom", so the aquarium has a fish to draw and the shop is reachable. I use the helpers from GameRunSupport: OwnGame, OnePlayer, Variable, and the menu and panel coordinates. I also use the Values names from the stored-values headers, which is why those headers are included, along with cstdlib for getenv and setenv. Each run must exit with 0 and leave a clean log, checked with the run's name attached so a failure says which run broke.

There are edge cases. The cache may hold index or other bookkeeping files besides programs. Since both runs start from empty under the same driver, that overhead should cancel out, though it is worth a look if the counts ever differ by a constant amount. The cache directories live under the game root and are named per run, so the two runs never share a cache. The Escape press is timed to land while the shop shows, and the Play click while the aquarium panel shows again.

Making the test pass needs changes elsewhere: the game has to warm up the programs for the aquarium, shop and level drawing during the menu. That work lives in other files. The test pins down only the observable result: no extra programs appear after the menu.